The data server only serves an SQLite file today, and it answers every request on a single loop. We want it to also serve the sample market from a PostgreSQL database. It should run requests of different clients side by side on several workers while each client's replies stay in order, and it should be able to run read-only under an access policy. The sample-making command should accept a postgresql:// or postgres:// URL as well as a file path. The startup log should say what is being served and how.

This entry point still assumes an SQLite file. FileServerConfigOf builds the file root from data.db_path plus ".files" whenever file_root is empty. The startup log prints db_path, and MakeSample always calls MakeSampleMarket with a path. The server config has moved on: db_path becomes a StorageLocation named storage, and there is an AccessPolicy, a worker count and queue limits. So this file stops compiling and has to follow.

For the file root I use ServerConfig::FileRoot() and don't repeat the empty-check here. That keeps a single rule, which now reads the SQLite path off the storage location. Whether that root makes sense for a PostgreSQL backend without an explicit file_root probably needs a look, because sqlite_path would be empty there. The file server should also get the same access policy as the data server, so I copy data.access into its config.

The log line uses storage.Describe() in place of the path. It adds the worker count from server->Workers() and appends ", read-only" when access.writable is false. For the sample command I branch on the URL prefix: postgresql:// or postgres:// goes to MakeSampleMarketInPostgres, and anything else stays a file path for MakeSampleMarket. Errors go out the same way in both cases. Prefix matching is crude, but it mirrors the two URL schemes libpq accepts.

Tests should make a sample in both backends and check that the served data matches an SQLite reference. They should also check that a read-only server still starts and logs that it is read-only.